The zone check only asks about http://ADDRESS/. It reads each zone map entry's "http" value, matches site-to-zone list entries against the http scheme, and reports on the http URL. A site reached over https is governed by the entry's "https" value, so the check can call it trusted when it is not, or the reverse. Users need to run the same check for https://ADDRESS/ by adding /https to /check:. Without that option the check and report must behave as they do today. The report should name the https URL and the "https" value it looked for.

Today the check is tied to http in several places. ReadEntry queries the value named "http" under the Domains, EscDomains or range key. FindCoveringRange calls ReadEntry, so range keys for IPv4 addresses also read only "http". ZoneListEntryApplies accepts a site-to-zone list entry whose scheme is "*" or "http", or which has no scheme. CheckUrl builds "http://ADDRESS/". EntryText also writes the literal "http" into its Missing and Present messages. The zone map keeps one value per protocol under the same key, so the only thing wrong for https is which value name and scheme get used.

I'll thread a protocol string through the whole path rather than add a parallel https-only function. It goes through CheckZoneMap, ReadEntry, FindCoveringRange, FindZonePolicies, FindZoneList and ZoneListEntryApplies. ReadEntry passes the protocol as the value name to QueryValue. ZoneListEntryApplies compares the scheme against it with EqualsNoCase. CheckUrl becomes protocol + "://" + address + "/". Entry text is built from the check, so I'll store the protocol in ZoneCheck. EntryText and CheckReportText can then read it without changing their signatures. CheckExitCode also takes a check and an answer, so it needs no change.

In the header, ZoneCheck.protocol defaults to "http". The protocol parameters on CheckUrl, CheckZoneMap, FindZonePolicies and ZoneListEntryApplies default to "http" as well. Existing callers and tests then keep today's behaviour, and the http output text stays as it is now. The comments on ZoneMapEntry::zone and ZoneListEntryApplies should stop saying "http" outright.

Edge cases. A list entry with no scheme still applies to either protocol, and "*://" still matches both. "http://portal" must stop applying to an https check. Scheme comparison stays case-insensitive. Some entries are registered for http only; for them an https check should find the entry Missing and report that there is no "https" value. It must not fall back to "http", because the browser would not fall back either. For ranges, the search still picks the first covering range that is trusted, but "trusted" now means by its https value. A range whose https value is absent still reads as Present with no zone, and wins only when it is the first covering range and none is trusted.

Other work is outside this file. The command line needs an /https option that is valid only together with /address: or /check:. It should be rejected when given twice or with a value. The check path must pass "https" down, and the log line should record it. The platform answer for the URL probably has to be asked with the https URL from CheckUrl too; that still needs a look where the check is run.

Tests should cover three sites registered three ways: a name and an IP with http and https, and a DNS name with http only. An https check of the name finds Domains and EscDomains with zone 2. An https check of the IP finds Ranges\Range1 with zone 2 and exits as trusted. The http-only site is Missing, exits as not trusted, and its report begins with the https URL and the "no https value" message. ZoneListEntryApplies should be pinned for the https://, *:// and bare forms matching an https check. "http://portal" must not apply to https, and "https://portal" must not apply to the default protocol.